The embedded test harness cannot yet exercise everything the real application does. Its window has none of the application's link-opening, HTTP or OAuth plugins. It can only serve the application's bundled assets, so a test cannot supply its own local pages. It also always opens on about:blank and then navigates elsewhere. Tests need to start the window directly on a given page, including test-supplied files under the shell's local scheme, and to reload the current page. Each of these should reliably wait until the page has fully settled before the test goes on.

Today the Harness constructor sets up a shell::Builder with only a command handler. It builds the app from wisp::context::build_app_context() with the identifier overridden, and creates the "wisp" window pointed at about:blank. After the window is mapped it calls load(options.url). load connects to "load-changed", starts webkit_web_view_load_uri, and waits up to 15000 ms for WEBKIT_LOAD_FINISHED. So the window never starts on the real page, the plugins the real program registers are missing, and the only content the shell can serve is whatever the context's asset store holds.

For plugins, I add the oauth, http and opener plugins to the builder before build. The header comment describing the harness has to change too, since it currently lists only initialization scripts and access rules. I should check that each plugin's plugin_new() needs no arguments or app state that the real program provides.

For test files, Options gains local_files, a map from path to contents. Rather than putting test-only content into the application's own asset machinery, I wrap the context's asset store in a small AssetStore subclass. Its get looks up the test map first and otherwise falls through to the base. iter and csp_hashes just delegate. So test files are served but don't appear in iteration, and they get no CSP hashes of their own. That is fine for plain pages but worth remembering if a test file needs inline scripts. The wrapper has to take ownership of context.asset_store before builder.build consumes the context.

For the initial URL, I construct the WebviewWindowBuilder with options.url directly instead of about:blank followed by load. This means the window's first navigation is the real page, which matters for anything that treats the first load specially. Without a load call, though, there is no signal to wait on, so the constructor has to poll for the page instead. I add a private page_settled(url) that is true when webkit_web_view_is_loading is false, the webview's URI is non-null and equals url, and impl_->window->url() also equals url. The constructor waits on that for up to 15000 ms and records a failure if it never settles.

Checking both URIs is also why load should change. WEBKIT_LOAD_FINISHED alone can fire for an earlier navigation, or before the shell window's own notion of its URL has caught up. So load now waits for finished && page_settled(url). One edge case: if a page redirects, or the URI gets normalised (a trailing slash, say), the exact string comparison will never match and the wait times out. Tests must pass URLs in their final form.

reload follows the same pattern as load. It takes the current url from the window, listens for load-finished, calls webkit_web_view_reload, and waits for finished && page_settled(url), with its own failure message. Tests should pin down that a file given in local_files is served at shell://localhost/<path> and the window starts there. They should also check that application assets still resolve through the wrapper, that load and reload return only once the page is settled at the expected URL, and that the plugins' commands answer from a page.